When two programs open the records database at the same moment, the open can fail with a busy or locked error. This happens, for example, when two processes each record games at once. The open then gives up with a problem, and games go unrecorded. Opening should instead cope with brief contention from another process and succeed, failing only if the file stays held for a long time.

Records::Open loops up to two times. Each time it opens the file with sqlite3_open_v2, runs its setup steps through the check lambda, and on failure records why and whether the code counts as damage. If the failure is not damage, or this was already the second attempt, it returns out.problem right away. A busy or locked code therefore ends the open on the spot. The busy wait does not always cover the case where another process is opening or writing the file, and a change of journal mode does not wait at all, so two processes starting together can trip over each other. I am making check also note whether the primary result code (code & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED.

After closing the handle, if the failure was busy and a deadline of ten seconds from a steady clock has not passed, I sleep 20 ms, undo the attempt increment and retry. This way busy retries never use up the single repair attempt meant for damage. A longer busy timeout alone would not help the journal-mode case. Once the deadline passes, the old path reports the problem as before. The two-process test should show that every child opens and stores all 500 games. Each child prints the open problem or LastError to stderr when it fails, so a failure can be diagnosed.